Scripts have no way to minimize or restore the application as a whole. They want to call app.minimize() and app.restore() so that every top-level window changes state at once. Scripts that react through their minimize and restore events should still see those events, delivered in a sensible order.

Today each form reports a minimize or restore event when its own window state changes. The existing test already shows this: setting the window state to minimized and then back to normal produces the notes "minimize" and then "restore". What is missing is an app-level command that acts on every top-level window. I plan to have app.minimize() and app.restore() go over the top-level windows and set their state. The per-window state-change path then raises the script events, so I do not need a second way to fire them.

The tricky part is re-entrancy. The restore command runs inside the "back" event handler. I want the window to be un-minimized at once, but the "restore" script event should be queued and run only after "back" has ended, from the idle handler. The test should check several things. After "go", the form is minimized. After "back", it is no longer minimized, yet the notes still read only "minimize". After the test calls MyIdleHandler, the notes read "restore".